The decode-table builder reports its result as bare 16-bit integer constants. Each decoder then collapses those into its own integer status codes. Explode's mapping, for example, treats anything that is not out-of-memory as a bad tree, including a complete build, so it is only right when called after a failure. Nothing in the type stops a status from one layer being mixed with another.

Separately, the inflate and explode decoders each carry a hand-written copy of the walk from a first-level slot through the sub-tables to a code, each with its own bit buffer.

I want the build result to be a distinct type that each decoder maps explicitly and exhaustively, because an incomplete code means different things to different methods. I also want one shared way to walk the tables that works for any bit source, including explode's complemented codes.

Today BuildDecodeTable and TDecodeTableOwner::Build return std::uint16_t, and the results are the inline constexpr values BuildComplete, BuildIncomplete, BuildOverSubscribed and BuildOutOfMemory. Explode's StatusOfBuild turns any status other than out-of-memory into ExplodeBadTree. It gives no Ok for Complete, so it has to be called only after a failure check.

I'll replace the constants with a scoped enum, TBuildStatus, that has the same four members and an std::uint8_t underlying type. A plain enum or a typedef would still convert silently to int. A scoped enum forces every caller to compare against named members and makes a switch over it exhaustive under warnings.

Each decoder must then state what Incomplete means for it. For explode it is InvalidCodes, since an imploded entry never sends an incomplete tree. Inflate's fixed distance code is incomplete by design: thirty five-bit codes leave two unused, so codes 30 and 31 decode as invalid. Its fixed-table check therefore expects Complete for the literals and Incomplete for the distances. The comment on BuildDecodeTable still names the old BuildComplete/BuildIncomplete spellings and should probably be updated to match.

The second need is the table walk. Inflate and explode both follow a slot whose Operation is above OpLiteral. They drop that slot's Bits, read Operation - OpLiteral further bits, and index through Link, stopping on OpInvalid. Explode does this over inverted bits. I'll add two templates to this header: WalkToCode, which starts from a slot, and DecodeCode, which fills lookupBits, peeks and walks. Both are parameterised on a bit source with Need, Peek and Drop, and return nullptr for an invalid code.

A template suits the per-symbol hot path better than a virtual interface or a callback. Explode can then pass a small wrapper whose Peek XORs with the mask, while the plain fields in between keep reading uncomplemented bits. The loop order matters. OpInvalid must be checked before that slot's bits are dropped. Bits are topped up after dropping the current level and before peeking the sub-table index. The final slot's Bits are dropped before returning. In explode, Need must go to the underlying reader, since complementing only affects Peek.

Callers of Build elsewhere probably compare against the old constants and need a look. Tests should pin down several things. The fixed inflate distance table builds as Incomplete, and codes 30 and 31 come back as nullptr. An over-subscribed set of lengths and one with a length above MaxCodeLength both return OverSubscribed. All-zero lengths give Complete with lookupBits 0 and no table. A code longer than the first-level width decodes through a sub-table to the right symbol with exactly its length consumed, both with plain bits and with complemented ones.